A plug-in whose start finishes after shutdown has begun is stopped and then dropped. Unlike the listed plug-ins, it is never held until the process ends. It should be kept alive to the end of the process like the others, so nothing it owns is torn down early or unevenly at exit.

Today, startPlugin notices when the stop has already begun. It calls plugin->stop(), swallows any exception, and returns Outcome::kStopping, but the plugin pointer then goes nowhere. ExitHost pins the plug-ins for the rest of the process by copying gPluginList.snapshot() into a static heap vector that is never freed. That snapshot only contains plugins_, so a plug-in that lost the race to beginStop is missing from it. One fix would be to push it onto plugins_ after stopping, but snapshot() probably feeds other callers that would then treat an already-stopped plug-in as live, for example the stop walk itself.

So I keep these late plug-ins in a separate stoppedLate_ vector guarded by the same mutex_, and give ExitHost a combined view with everyStarted(): the listed ones first, then the late ones. snapshot() stays unchanged for its current callers. A test should start a plug-in whose start completes after beginStop and check that it appears in everyStarted() but not in snapshot().